The random draws made during a car crash deformation, and by the other gameplay code that uses the launcher's generator, come from one hidden process-wide state. Nothing in their signatures says they draw, and a test cannot give them a generator of its own. Dents, flicker phases, texture-scroll offsets, idle animations and camera orbits should all draw from a generator that the caller hands in. The launcher's seeding and drawing should work on that explicit generator state too. Then the source of randomness is visible where it is used, and tests can pin down exactly which draws happen.

Right now CPRenderObject::Deform takes only a point, a direction and an amount. For each vertex of a part it reaches, it calls a jitter lambda three times, for roll, pitch and yaw. Each call returns 0.05 minus LauncherRand() scaled by 0.1 over 32767. LauncherRand takes no arguments and LauncherSrand takes only a seed, and both act on some global generator. So a deform quietly depends on, and moves forward, state that lives somewhere else. The damage test reseeds that hidden state with LauncherSrand(11) and then replays the same draws to predict the rotated normals. That only works because both sides happen to share the global.

The aim is to give the generator to every caller openly. The process already has a context reached through ProcessContext(). The clocks live there (ProcessContext().clocks.frameCounter), and I'll keep a CrtRandom there as well. LauncherSrand and LauncherRand then take a CrtRandom& as their first argument, and Deform takes a CrtRandom& as its first parameter. I thought about keeping no-argument overloads that forward to the context, but that would leave the hidden dependency in place. The point is for each call site to say where its randomness comes from. Putting the generator first in Deform matches the new LauncherSrand and LauncherRand and keeps the geometric arguments together. Other constructors that draw put it last, after their own numbers: CreateVertexEffect, CPFlicker and CPTextureScroll.

Inside Deform, the jitter lambda now captures the random reference and calls LauncherRand(random). Its arithmetic stays the same, so the values, and the order of roll, pitch and yaw per vertex, are unchanged. The early return still happens when the object is not deformable or the amount is not above 0.01. That guard comes before any draw, so a 0.01 call still draws nothing and the first assertion in the test stays valid. A wrecked part still takes no more damage, and a missed box still draws nothing. Neither case touches the generator.

Every caller has to change with it. That means the tests for level loading, vertex effects, race stepping, car frames and wheels, and the media camera. It also means the production callers of Deform, CreateVertexEffect, CPFlicker, CPTextureScroll and the demo-mode view switch, which probably also need to pass ProcessContext().random or a generator they already hold. I still need to go through those call sites. In this test file I include PLauncherContext.h so ProcessContext() resolves. I pass ProcessContext().random everywhere, including the second test, where the door's vertex list is moved and then cleared between deforms.

The tests should pin down the same behaviour as before, now through the explicit generator. After seeding with 11, two vertices each draw roll, pitch and yaw in turn, and the rotated normals match. A deform of 0.01 leaves the damage at zero and the diffuse at white. Damage is not clamped: it reaches 1.52, and then a wrecked part ignores a further 0.5. The boxes follow the car after it moves from 100 to 200. The car-frame test compares LauncherRand(ProcessContext().random) against a fresh CrtRandom(3).Next(), which checks that an idle nitro frame draws nothing from the context generator. The camera test checks that a second SetCamera(true) leaves the third draw unconsumed.

One subtlety is that the tests still share ProcessContext().random across the whole process. That is why each test reseeds just before the draws it predicts. I keep those reseeds where they are rather than trusting whatever order the tests run in.